Today the hidden lists of the selection (each file's path and its date text, later its result word) live in two parallel string lists beside the grid's rows. The log writer, the copy run and the unattended word count each read these lists. They should read the grid's rows instead, so the selection is held in one place. The log and the summary must still be exactly the same.

WriteLogFile now takes a QStringList of paths. On Windows it writes each line as UTF-8. Elsewhere it converts each line back through PathToNative, so bytes outside UTF-8 come out as the system spells them. Each line ends with CRLF, and it stops at the first failed write, keeping the old log. I am changing it to take the selection's rows. Rows carry their native path already, so on non-Windows I can append rows.nativePath(row) as a view with no conversion. The loop runs over rows.size() while ok holds, which keeps the early stop. CountWords, reportSummary and RunCopy change the same way. The form's ListBox1 and ListBox2 give way to a selection() accessor on the form that returns the grid model's rows.

The listfile tests call WriteLogFile with a QStringList and with an empty brace list. Both calls have to build rows now. I want a small shared test helper that turns a list of paths into rows with empty texts, and I'll put it in the support header. The test should still pin the exact byte content with CRLF endings and check that an empty selection gives a zero-size file. It should also check that a path in an absent folder throws the "Impossible de créer" message, and that a full volume leaves the old log untouched.